The runtime tests check error text by asking the message catalogue for a key, then comparing the error against whatever the catalogue returns. A wrong or changed catalogue entry still passes, because both sides read the same source. Nothing pins down what a user actually sees. The Regexp tests should state the exact error wording they expect, as the Version, Lock, Package and util tests are also being made to do. A change to a message, or a lookup that returns the wrong entry, should then fail a test.

Right now the fixture helper `expectInternal` takes a catalogue key as a `const char*`. It builds the expected text as `Messages().getMessage(key) + "\n"`, then checks the class (3), repeat (1) and system state (1). The tests call it with keys such as `err_bad_match_arg`, `err_badmatch`, `err_bad_subexpr`, `err_bad_subexpr2` and `err_bad_submatch`. Regexp produces its error through the same catalogue, so a key that maps to the wrong wording, or a Regexp that raises the wrong key with equivalent text, is hard to catch. The test only proves that the catalogue agrees with itself.

I'll change `expectInternal` to take the expected text as a `std::string` and compare it with that text plus the trailing newline. The class, repeat and state checks stay as they are. Each call site then spells out the message.

Two cases use the "does not support subexpressions… requires using the matchSub function" text. These are calling `getMatch` after a failed `matchSub`, and calling it on a fresh sub-expression regexp. A file-level `badMatch` constant fits them. Two more share the "accepts only regular expressions containing subexpressions" suffix. These are `getNumSubexpr` and `matchSub` on a plain regexp, and they differ only in the function name, so a local suffix string concatenated with each name reads better than repeating the sentence. The `getMatch` case on a plain regexp has its own wording about submatches.

The null-argument message reads "(Regexp.cpp:match(), line 31)", and that is awkward. It embeds a source line number. Asserting it literally means an edit to Regexp.cpp that shifts the raise site could leave the message stale without anyone noticing. I'll still assert it verbatim, because the point is to pin what the user sees today. I'll leave the message itself alone here. The same goes for the Lock and DebVersion texts with "line .." and "&lt;line number&gt;": the tests pin them verbatim, odd or not.

With no remaining `Messages` use, the `common/runtime/Messages.h` include goes. The Version, DebVersion, Lock, Package, util and catalogue-record tests are converting the same way, and any other test file still calling `getMessage` probably wants a look too. Formatted entries like `err_spsepval` and `err_fileread1` become string concatenations with the variable parts. Whatever literal I write for each Regexp case has to equal the catalogue's current English text exactly, trailing period included. The LC_ALL=C setup keeps that the text compared against.